When a radio Read or Write finishes, the main window shows its outcome before the port is actually free. The job thread reports the result first and only afterwards closes the port, which includes the line's pause. It then reports again that it has ended. In the gap between the two, the user sees "done", but the port commands are still disabled. The outcome should appear only once the port is closed and the next action can start, so that what the window says matches what the user can do.

Right now the job thread stores the result under lock_, sets hasResult_ and posts kUiJobDone. Only after that does it call link_.Close(), set ended_ and post kUiJobEnded. On the window thread these land in two handlers. TakeJobResult applies the Read's settings and shows the outcome. EndJob then calls Finish, joins the thread, stamps busyEndedAt_ and re-enables the port commands. Because the close, with its pause, sits between the two messages, the outcome shows while the port is still held.

I'll move link_.Close() ahead of publishing the result and drop the second message and the ended_ flag entirely. kUiJobDone then means the job has ended and the port is closed. I could keep both messages and just delay the first, but then there would be two flags and two handlers describing a single moment.

Finish takes the JobResult out under the lock. It returns false when running_ is false or hasResult_ is not set, which covers a stray message or a second delivery. After that it joins the thread and clears running_. The join is brief, because the thread only posts after storing the result. DlgMain merges the two handlers into EndJob: it re-enables the port commands and then applies and shows the outcome. The kUiJobEnded constant goes away, and the Escape test that waits for the job's last message has to wait for kUiJobDone instead. A test should check that when the outcome is shown, IsRunningJob is false and the port commands are enabled.